Several Win32 test files each carry their own copy of the code that makes a memory DC with a 32-bit DIB section selected into it and then cleans it up. This file's `Canvas` has one copy and the blits tests have a near-identical `Section`. The copies differ in small ways, such as how the fill is done and which row orders they support, and every fix has to be made more than once. There should be one shared test canvas that these tests use, and the tests should check exactly what they check today.

In this file, `Canvas` builds a top-down 32-bit DIB with its own `BITMAPINFO`, creates a compatible DC, selects the section into it, zero-fills the bits, and keeps the width, DC, bitmap, old object and pixel pointer as members. Its destructor puts the old object back and deletes the bitmap and the DC, and it is non-copyable. The blits tests have `Section`, which does the same work for either row order and clears the bitmap with `PatBlt` and BLACKNESS. Both copies handle GDI resources, so a mistake in either one would be worth fixing only once.

I plan to have `Canvas` derive from the shared `zg_test::DibCanvas` and call it with width, height and a fill of 0. That removes the DC and bitmap members and the destructor. I keep the `Header` helper, because the tests still build info headers with it. `bits()` stays as a thin wrapper over `pixels()`, so the existing call sites keep working. `Row(y)` moves to `width()` and `at(x, y)` and still masks to 0xFFFFFF. I want to keep the `Canvas` name instead of swapping every use to the base type, so the tests stay unchanged. The default row order has to stay top-down, because the row indexing here assumes that. The blits tests can use the base directly, with a small `rows_of(height)` that turns a positive height into `Rows::BottomUp` and anything else into `TopDown`.

I will check that `DibCanvas` exposes `dc()` publicly, since the tests call it on `Canvas`. I will also check that the inherited accessors are const where `Row` needs them, and that the zero fill covers every pixel. I expect no expectations to change: the same tests should pass, and the only new point to confirm is that the default row order is top-down.